In the dual-page whiteboard view, converting a point or rectangle for a page other than the active one works only by briefly switching the active page and switching it back. This happens when a page asks for a partial redraw and when a click is hit-tested without changing pages. The per-page scroll offset (how far down a page the view starts) is also worked out in three separate places, each clamping the knob in its own way. I want conversions that can target any page without touching which page is active, and one shared definition of the scroll offset, with no visible change in scrolling or drawing.

Right now `TranslateFromScreenToActivePage` and `TranslateFromActivePageToScreen` read `m_nActivePage` directly. Any caller that needs another page's mapping has to overwrite that member and then restore it. `RequestPageRedrawForPage` saves the active index, sets it to the page asking for the redraw, converts the rectangle, and puts the old index back. `TransformPoint` also sets `m_nActivePage = hit` before converting, and only restores `old` in the else branch when `switchPage` is false. While the conversion runs, the object claims a different active page than the user chose. Anything reached during that window that reads the active page sees the wrong value. It is also easy to miss a restore when the code is edited later.

The better shape is to make the page index an explicit argument. I will add index-taking versions of both conversions and turn the active-page versions into thin forwards that pass `m_nActivePage`. Existing callers keep working unchanged. `RequestPageRedrawForPage` can then map the rectangle's corners through the page-to-screen conversion for `index` using `ConvertCorners`. I assume the RectF overload already relies on `ConvertCorners`, but its signature still needs a check. `TransformPoint` in the other file then converts with `hit` directly and assigns `m_nActivePage` only when `switchPage` is true, so the restore branch goes away. The index-taking functions keep the existing guard: an index outside `m_pageRects` or `m_visibleParts` returns the point untouched.

The offset formula is written out three times. `RecalculateScrollBarsAndZoom` mutates a local copy of the geometry, forcing the knob to 1 and the position to 0 when the knob exceeds 1. `OnVisiblePartOfDocumentChanged` takes `std::min(knob, 1.0f)`. `ScrollToBottom` does the same clamp, with position implicitly 1. All three compute position × (1 − clamped knob) × page height. I will put that on `ScrollGeometry` as a member that takes the bar position and clamps the knob itself. Its declaration comment will state that a page that fits has no offset.

I considered having the helper also return the clamped knob for the scroll bar. It is simpler to keep the bar arguments at the call sites as `std::min(geometry.knob, 1.0f)`.

In `RecalculateScrollBarsAndZoom` I will keep reporting position 0 for a page that fits, so its bar still shows the top. The geometry becomes const, and a named `fits` flag replaces the in-place mutation. In `OnVisiblePartOfDocumentChanged` the raw scroll position goes to the helper, and the clamp already gives an offset of 0 when the page fits, so the result matches the current behaviour.

Some edge cases need care. A knob of exactly 1 is not treated as fitting, so the stored position is used, but the offset is still 0 because 1 − 1 is 0. A knob above 1 clamps the same way. `ScrollToBottom` becomes the offset at position 1, which is the same value it computes today.

Tests should check the offset helper at positions 0 and 1 for a page that overflows, and 0 for a page whose knob is at or above 1. They should check that a redraw request from the non-active page produces the same screen rectangle as before and leaves `m_nActivePage` untouched. They should also check that `TransformPoint` on the other page with `switchPage` false returns that page's coordinates without changing the active page, and with `switchPage` true makes it active.